A page in its own process is wrongly declared dead while it is still working on a large message. When a script evaluation waits for its result, the wait runs out a fixed limit after the question or after the page became ready, whatever happens in between. The same goes for the quiet-page check, which only notices whole messages. So a page streaming a big result, or a big call into Lua, or slowly reading a large script, looks silent and is ended. Any bytes moving in either direction should count as a sign that the page is alive.

Today `m_lastHeard` is set, and `m_asked` cleared, only inside `dispatch`. That runs once per whole message taken from the channel. The evaluation wait builds its deadline from `std::max(asked, m_readyAt) + EVALUATE_LIMIT_MS`, where `m_readyAt` is the moment READY arrived. Once a page is made, its script therefore has the limit from the question, and nothing the page does afterwards extends it. A megabyte result arriving in chunks counts as silence until its last byte lands. The quiet-page question has the same problem, because `m_lastHeard` only moves when a full message is dispatched.

The channel is the right place to see progress, since it knows when bytes arrive and when queued bytes finally leave. I am giving it a `moved()` query that reports and then clears a flag. Incoming bytes in `receive` set it. For outgoing bytes the rule is narrower: a send only counts if the socket had earlier refused with EAGAIN. A send into an empty buffer proves nothing about the peer, but bytes leaving after the buffer was full mean the page read some. The blocked state resets once the queue empties. In `exchange`, right after `receive`, a true `moved()` updates `m_lastHeard` and clears `m_asked`. I drop that bookkeeping from `dispatch`, because every dispatched message came through `receive` and so already counts.

With that in place, `m_readyAt` is no longer needed. The deadline for a made page becomes `std::max(asked, m_lastHeard) + EVALUATE_LIMIT_MS`. The `max` with `asked` keeps the old behaviour for a page that was quiet before the question: it still gets the full limit counted from when it was asked. The start-up limit from `m_started` is unchanged. The comments on the fields and in the header need updating to describe the sliding limit.

A test should play the page itself and move the fake clock past every limit between chunks, in both directions. One case is a large call into Lua sent in pieces, which must still reach Lua intact. The other is a large script that the page reads slowly. Neither may end the page. The quiet-page question should still be answered as before.